A query such as SELECT TOP n ... ORDER BY ... over an in-memory table first copies every row that passes the WHERE filter into the table operator's result, and only then projects, sorts and cuts the result down to n rows. On a large table this holds the whole table in memory even when only a handful of rows are wanted. The select should keep only the rows that can still end up in a short TOP while the table is read. The results must stay exactly the same: rows that sort alike keep table order, and TOP 0, a starting row, WHERE and computed columns all keep working.

Today `TSQLMemAOTable::Execute` clears `relation_.Rows` and fills it with every row that `FilterAccepts`. It has two paths. One goes over `table_->ForEachStoredRow` when `DirectFieldNos` finds columns it can read straight from the stored rows. The other walks the cursor with First/Eof/Next and builds each value through `VariantFromFieldValue`. Both stop early only through `row_limit_`. Each row is a fresh `TSQLMemRow` that is reserved and filled with push_back. The only way to consume a table scan is to let it fill the relation and then read `Result().Rows`. For ORDER BY with a TOP, the select can't push a row limit down, because any row might sort first, so the full filtered table gets materialized. That is the cause.

I want the scan to hand rows to the caller one at a time and keep none of them itself. So I'll add a scanning method that takes a callback. The callback receives each accepted row in table order, may move out of it, and returns whether to go on. `Execute` becomes a thin user of it: it clears the rows, pushes each one, and returns false once the count reaches `row_limit_` when that limit is not negative. Because of this, the limit logic now lives in the caller, and the scan only knows "more". I considered adding a keep-these-rows strategy into `Execute` itself, but a callback keeps sorting out of the table operator. It also lets the select project each row and keep a bounded heap of candidates. That code is in another file, and it needs to call `top->Execute()` only on the paths that still want a materialized relation.

Inside the scan I'll use one row buffer, sized to `fields.size()`, for every row and overwrite its slots. After a callback that moved the row out, `resize(fields.size())` restores the width. That relies on a moved-from vector being left usable, which it is, and in practice it is empty. The direct path fills indices up to `direct.size()` in that same buffer. That assumes the direct field list has one entry per column, which probably holds, but I should confirm it in `DirectFieldNos`. The two paths now fall through to the shared tail, so the early return in the direct branch goes away. `rows_read_`, `SetSQLFilter({})` and `UnlockTable` then run once on either path.

Edge cases need care. `more` starts as `row_limit_ != 0`, so a zero limit does not start the stored-row walk at all, and the cursor loop tests `more` before `Eof`. A row the filter rejects leaves `more` untouched. The old code checked the limit before reading the next row. The new code stops as soon as the callback declines. So `delivered`, and with it `rows_read_` when there is no SQL filter, still counts exactly the rows actually read. In the cursor loop, `Next()` still runs once after the last taken row, as it did before.

Tests should pin the select results rather than the operator. TOP 0 with ORDER BY has to give just the header. A TOP with a starting row has to skip the leading ones. A TOP with WHERE, a computed expression and DESC has to give the right rows in the right order. Ties have to keep table order, which the existing tie tests already cover next to the new ones.